A burn or frame test can begin with settings the controller cannot read. Examples are a pixel size that is zero, negative, NaN or huge, a work area too large for the G-code number format, a burn speed with no dwell, or a frame corner or moving speed out of range. The job claims the link, starts sending, and only fails partway, or it sends a malformed line. Such inputs should be refused up front, nothing should be sent, and the user should be told which line could not be made.

At present `MC_BurnJob::Start` and `MC_BurnJob::Test` go straight to `Claim`. Nothing checks whether the lines the job will build from the snapshot can be read by the controller. The dot, frame and dwell lines have a fixed form, so I can predict them from the inputs alone. For a burn, every dot's move lies between the first dot (pixel size, pixel size) and the farthest corner (work width, work height). If both of those moves fit, every move in between fits too. I test them with `MC_LineFits` and its new `MC_JobText` include. `!(s.pixelSize > 0)` catches zero, negatives and NaN in one test. The raster is counted in int pixels, so dividing the work area by the pixel size must not exceed `INT_MAX`, which is why I include `climits`. An empty `DwellText(burnSpeed)` means the burn speed gives no dwell, and then the job is refused with "M3G4".

For the frame test I don't copy the logic into this file. The NC job needs the same check, so `MC_FrameTest` gains `MC_FrameTestRefusal`. It builds the first move with the feed and checks `maxX` and `maxY` on their own. My `Refusal(FrameSnapshot)` fills `MC_FrameTestParams` and calls it. An empty frame has nothing to trace, so it returns no refusal. The burn overload is static and takes `burnSpeed` as a parameter, so a test can call it with no job. `Start` passes in `m_BurnSpeed.load()`.

Both overloads return the offending line, or an empty string when every line can go. The header comment says so. `Start` and `Test` return false before `Claim` when a refusal is found, so nothing is claimed or sent and no end callback fires. Tests should try NaN, zero, negative and 1e9 pixel sizes, a 1e-9 pixel size with a 100 by 100 area, work areas of 2000000 mm and 10 by 1000001 mm, burn speeds of -1 and 20, and an out-of-range frame corner and moving speed. They should also check that a 1e300 value is printed in full rather than as 0, and that nothing was sent.